When a SQL Server statement through FreeTDS hangs past its timeout, nothing stops it: the blocked thread waits on the socket indefinitely. Named instances also depend on FreeTDS resolving the port itself. The platform layer should let the ODBC backend end a stuck connection and look up an instance's TCP port with a bounded wait.

The platform header lists basics like CoreCount and the download file lock, but nothing about sockets. The ODBC backend wants a watchdog that ends a FreeTDS statement one second past its timeout by closing the connection. ODBC has no portable hook to the driver's socket, so I'll declare OpenSockets, which lists the process's sockets so that a call before connecting and one after can be compared to find the driver's socket. ShutDownSocket shuts it down both ways rather than closing it, so a blocked thread returns and the driver closes the descriptor itself, as after any broken connection. On POSIX, OpenSockets reads /proc/self/fd where it exists and otherwise probes every descriptor below the open-file limit, at most 65536. On Windows it returns empty.

SqlBrowserPort sends a CLNT_UCAST_INST query to UDP 1434 and repeats it each second within timeout_ms. It returns the port, or 0 with a reason in *why, and -1 on Windows, where the driver does the lookup. Tests should cover a refused port, a missing tcp field, and the timeout message. The header also needs <vector>.